The settings file reader and writer do not always agree. A folder path with leading or trailing blanks, a lone tab, or a value that is itself wrapped in double quotes is written out plainly. When it is read back, the blanks or the outer quotes are dropped, so the saved folder changes. A file whose first line carries a byte order mark may not have its first section recognised. A file that ends in a line holding only a carriage return should keep that blank last line when a key is added. Any value written must read back exactly.

Reading a value drops surrounding blanks and one pair of enclosing quotes. That is right for hand-edited files, but `IniFile::withValue` writes the value as `Key=value` with nothing around it. A trailing space in "/home/u/My Videos " therefore disappears on the next read, and so does " /lead". A value of only "\t" comes back empty. "\"/quoted/\"" loses its quotes. The cleanest fix keeps the reader tolerant and makes the writer put quotes around a value only when the reader would otherwise change it. That is the case when the value starts or ends with a blank, or starts and ends with a quote. Wrapping such a value in one extra pair gives exactly what the reader takes off. Quoting every value would also read back correctly, but it would rewrite ordinary lines in existing files for no reason. I will leave alone a single "\"", which cannot be a pair, and "a \"b\"", which does not start with a quote. The empty value stays a bare "SavePath=".

The byte order mark is a separate problem. If the text starts with U+FEFF, the first line reads as "\uFEFF[Main]" and the section header is probably missed. The comment notes that a file starting with two marks still has one after decoding, so this can happen in real files. The reader should skip a leading mark when it matches lines, and the writer should keep the mark at the front of its output.

I also want to cover a file ending "\n\r". Adding a key there should give "[Main]\nx=1\nSavePath=/v\n\n", with the key after x=1 and the carriage-return line kept as an empty line after it. The tests should check each value against its exact written line and confirm that it reads back unchanged. They should also pin that last-line output and check that a leading mark survives a write while the value still reads back through it.